Tests have no way to build a -OL frame, meaning an overload beyond the low end of the range. The test helper only makes plain overloads with zeroed digits. Tests of the plot, such as one checking that a -OL mark sits at the bottom edge and an OL mark at the top, need frames carrying the minus sign and realistic leftover digits.

Today `overloadedFrame(code, rangeCode)` fills in the function and range codes and sets the overload and DC flags. It leaves the digits at their defaults and never sets the negative flag, so every overload it makes looks like a positive OL. A test that has to tell -OL apart from OL, or check how the plot places each one, cannot build the frame it needs.

I'll add two trailing parameters, `negative` and `display`, both defaulted to false and 0. Existing callers keep their behaviour as long as the default digits match the zeros they get now, which I should confirm. The display is split into five digits, most significant last-filled from the right, by repeated division by 10. It sets `negativeFlag`. I'm keeping the existing function rather than writing a separate one, which keeps the helper's callers unchanged. A plot test should then check that -OL marks land near the bottom edge and OL marks near the top, both in the envelope view and in the raw-reading view.